The live-authoring demo cannot be driven or inspected from outside, and it behaves badly when a script is broken. It finds its render state through a global lookup. It takes its table sizes from a hard-coded 512 that the script reader keeps as a separate copy. A broken script block makes the reader wait for a console key press, which stalls the running demo. The live demo should draw through a render state the player hands it. It should use the player's own limits and never pause on a bad block. It should also let tools see the current effect tree and sync track.

Today LiveDemo is built from the Music alone. Its nested Reading builds a default ScriptReader, loads iDemo.dat with no render state, and reserves activeInstances against a file-local maxScriptInstances of 512. Drawing calls clearFrameToBlack(), which fetches a RenderState through getRenderState() and quietly does nothing if there is none. It then calls root->render(t). The script reader has its own tableCapacity of 512 and calls waitForKeyPress() after an invalid operator. So limits are defined in two places, rendering depends on a global, and a typo in the script freezes live playback waiting for a key nobody will press.

The reader and Demo are changing alongside. ScriptReader now takes a ScriptReaderSetup carrying DemoLimits, an optional waitForKey pointer and a parameter hook. Its load now takes a RenderState&. clearFrameToBlack and render now take the render state explicitly. That decides most of this file. LiveDemo takes a RenderState& in its constructor and keeps it, and it keeps a DemoLimits member, "the player's own". readScript has to take both. It builds the reader with limits and with waitForKey explicitly null, because the setup default is waitForConsoleKey and that is exactly the stall to avoid here. It passes renderState to load and reserves limits.maxInstances instead of the local constant, which then goes away. Both init call sites and the reload path pass renderState and limits through.

I considered keeping the global lookup and only replacing the constants. But the reader's new load signature needs a reference anyway. Threading the reference removes the silent no-op when no render state exists, and it lets a tool or test supply its own. I also thought about letting LiveDemo rely on the setup default for the key wait, but then it would block, so the null has to be written at the construction site. Keeping limits as a member, rather than a parameter to every call, matches how Demo now holds its own.

For tools over the picture, I'm adding root() and syncTrack() accessors that return null while nothing has been read. They mirror times(), which already falls back when current is empty. An edge case is a reading that succeeded for sync but produced a null root. root() then returns null through current->root, and syncTrack() still gives the track. That is consistent with drawFrame returning early. drawsWith() exposes the render state so overlays draw through the same one. Reload keeps reserving per reading, so every adopted Reading still has room for the maximum number of instances.

Callers that construct LiveDemo need updating to pass a RenderState, and that still needs a look across the project. A test should load a script with an invalid block operator through LiveDemo and confirm it returns without waiting. It should check that activeInstances has capacity of at least limits.maxInstances. It should confirm that drawFrame clears and renders through the supplied render state. It should also check that root() and syncTrack() are null before init and non-null once a good script and sync file are read.